Three problems in the user maintenance window. Closing it in the middle of adding or editing a user throws the typed entry away without warning. Deleting a user does not take into account who is logged in, so an operator can probably remove their own account. Changing the delete password opens a separate hand-built dialog. Tests can only drive that dialog through a special hook, where every other question goes through the application's prompter.

What is wanted: closing warns about an unsaved entry and lets the user stay. Deletion knows the current user. The delete password is asked for through the normal prompts.

At present `UserWindow` carries its own `DeletePasswordDialog`, which has two password line edits in a form with OK and Cancel. It also keeps an `m_askDeletePassword` callable that defaults to `askWithDialog`, and `setDeletePasswordAsker` lets tests replace it. `changeDeletePassword` gets a `PasswordEntry` back from that callable and validates it. Closing the window has no handling at all. `deleteUser` calls `m_users.remove(*id)` with nothing about the session. `checkFields` builds a local `require` lambda that warns "Please enter %1." and focuses the field. It trims the name and privilege texts but leaves the password boxes untrimmed.

For the delete password, I want to drop the dialog and the asker hook and ask twice through `m_context.prompter.password(...)`, using the title "Delete Password". That puts the window on the same seam as every other question. The scripted prompter in tests can then answer it directly, and the window no longer needs a layout, button box or test-only setter. The price is that validation becomes sequential. An empty first answer warns "Please enter delete password." and stops before the confirmation is asked. Cancelling either prompt returns silently. A mismatch still warns "Delete password does not match!". I need to check that `Prompter` offers a password prompt that returns an optional string, and that the scripted prompter can answer it.

For closing, I override `closeEvent`. When `m_mode` is anything but `Mode::Browsing`, the window asks whether to close and discard the unsaved entry. If the answer is no, it ignores the event and returns. Otherwise it falls through to `QWidget::closeEvent`. Browsing closes with no question, so the ordinary path does not change.

For deleting, I pass `m_context.session.userId` to `m_users.remove`, which means the window now includes `data/session.h`. The rule itself belongs in the repository, so that every caller gets it. The repository's `remove` has to accept the acting user's id and probably refuse to delete that account. That part still needs a look, and so does its error text, which the window already shows through `prompter.error`.

`checkFields` becomes a list of field-and-message pairs handed to a shared `requireFilled` helper, which the login window's first-administrator path also uses. The password and confirmation entries join the list only when adding, because during an edit two empty boxes keep the stored password. The messages stay word for word the same as today's. I have to make sure the helper keeps today's distinction: name and privilege are judged after trimming, while a password of spaces counts as filled. If the helper does not already work that way, that needs settling there. The mismatch check after it stays as it is, so one box filled alone is still a mismatch and focus moves to the confirmation box.

Tests should pin down the following. Closing while adding or editing asks the question. A "no" keeps the window open with the entry intact, and a "yes" closes it. Closing while browsing asks nothing. The delete password flow takes two scripted password answers and covers cancel, empty, mismatch and success. Deleting the logged-in user is refused with the repository's error and the list is left unchanged. Required-field warnings keep their texts and their focus.